The bench tool's save_shot does all the screenshot work inline: it reads back the framebuffer, flips the rows, encodes a PNG and writes the file. That capture-and-save step should live in one shared place that other bench and test tools can reuse. save_shot should still write the same pictures along the lap as it does today.

Today save_shot allocates a k_width by k_height by 3 buffer and fills it with render_read_pixels. It then copies the rows in reverse order, because the readback comes bottom-up. Finally it calls image_encode_png with 3 channels and writes the bytes with fopen/fwrite, and it does nothing if encoding or opening fails. Other tools that want a saved frame would have to copy this block. I want the readback and flip in a frame_pixels(width, height) helper, and the encode and write in save_picture(pixels, width, height, path). Both go in bench_shots.h, so save_shot becomes one call.

The shared code has to keep the row flip and the RGB layout. It must also stay quiet on failure, since the shots are best-effort. Once the body moves out, the memcpy, image and stdio use in this file may no longer be needed, so I should check which includes can go. The new helpers also need a build entry. A test should confirm that a picture saved through the helper is the right way up: row 0 of the PNG is the top of the screen.